The mapping between baud numbers and termios speed constants is written out three times: once in the paced-port code for reading a tty's rate, and once each in the unit port and serial port for setting one. Keep one shared table so the supported rates cannot drift apart.

Today, ttyRate in the paced-port source reads a tty's output speed with tcgetattr and cfgetospeed. It switches over B2400 through B115200 and returns the matching number, or 0 when the speed is unknown or the settings cannot be read. The reverse mapping, speedOf, appears twice: as a free function in the unit port file and in an anonymous namespace in the serial port file. Both return B0 for unsupported rates, and both callers treat B0 as rejection. The unit port imports the paced-port header, probably just to reach ttyRate. That ties two unrelated components together.

I want both directions in one place beside each other: a shared rates header plus its source. ttyRate moves there with its comment and the same behaviour. speedOf becomes ttySpeed, which still returns B0 for anything outside the seven rates, so the existing checks stay valid. I remove the declaration from the paced-port header, and the unit port now includes the new header in its place. Any other file that calls ttyRate through the paced-port header still needs a look, and the build files need the new source added. A test should check that each of the seven rates maps to its constant and back, that an unsupported rate gives B0, and that ttyRate returns 0 on a descriptor that is not a tty.